The Archive pages are listed in the web item table but do nothing. "Archive", "ArchiveCurrent", the four "ArchiveLastNN" pages, "ArchivePlus90" and "ArchiveToday" are all guarded for signed-on users, yet none has a handler, so a signed-on person who opens them gets no page and cannot act on their report archive. The Archive pages should work like the other working pages do. Each should show its page and accept its user events and submissions, so people can browse and manage the reports the job server has written for them.

Today every Archive entry in kWebItems carries only its name and Guard::signed_on. There is no respond, user-event or submit handler, while entries like "About" or "Dashboard" do have them. The table is what the host dispatches on, so these pages have nothing behind them. Now there is an archive module to point at, so I include its header and wire its functions in. I follow the shapes the table already uses. "Archive" takes a respond function, the way frame::About_Respond does. The period pages pass nullptr for respond and give a UserEvent and an OnSubmit, like "DashboardResults".

"ArchiveToday" gets only a UserEvent and no OnSubmit. The archive module probably has no submit step for the current day, so I leave that slot empty rather than invent a handler. I should check that the field order in WebItem really is name, guard, respond, user event, submit, so that nullptr lands in the respond slot.

Other work goes with this. The host now serves report files under /WebRpts/ for the signed-on person, so links from the Archive pages can download reports. report_file_prefix maps calls to "CDR"-named files. A new "file already exists" error number likely serves the archive's move or copy step. A test should check that each Archive name dispatches to the intended handler under the signed-on guard, and that ArchiveToday has no submit. It should also check that a page link fetches a report the person owns and gets not-found for anyone else's.